The test sources don't follow the project's code style. Some lines run past the line-length limit. Wrapped arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Braced initializer lists are written without inner spaces, and some includes are out of order.

Running the formatter over the tests today rewrites a lot of lines. That noise makes later real changes harder to review, and any formatting check fails on the tests.

I want the test files brought in line with the style, with no change to what any test checks or to any test row's name or data.

In this file the results-list tests are written by hand, and the layout doesn't match the rest of the code. The parameter list of `fill` wraps its second line aligned under the first parameter. Several `QTest::newRow` chains with their `<<` operands run far past the line limit on one line. One of them, "smaller, protected not the biggest", is broken in an odd place with the tail aligned under the first `<<`. The `for` over literal paths in `protectFolder` aligns its second line under the opening brace. The files changing with it show the same drift: unsorted includes, brace lists like `{"search", ...}` without inner spaces, and lambdas aligned deep under `std::none_of(`.

The cause is simply that these tests were never run through the formatter, or were written against different settings. Nothing is broken at runtime. The cost is that anyone who formats a touched test file gets a pile of unrelated hunks, and a formatting check would flag them.

I'll apply the project's formatting, probably its clang-format configuration, rather than hand-tune lines, so the result is reproducible and stays stable on the next run. The style it applies has four rules:
- wrapped continuations use a fixed extra indent rather than alignment with an opening parenthesis;
- a long stream chain breaks before the first `<<`, so the row name stays on the `newRow` line and the data goes on the next line;
- initializer braces get inner spaces;
- includes are sorted.

I could instead shorten row names or split the data into local variables to fit the limit. But that would change data tags, which name the rows in test output, and it mixes refactoring into a layout change. So I keep every tag and every value exactly as it is.

The edge cases are about not changing meaning. String literals such as the expected mark patterns "x..x" and ".xx|xx", the keys "10,30,5,20", and the folder lists must come through byte for byte. Only whitespace between tokens may move. The `AddResultRow(row(...))` call in `fill` only gets wrapped, with the same `QStringLiteral("/d%1/f%2")` and arguments. In the save-target tests the formatter breaks pairs of adjacent string literals onto separate lines. That looks odd, but it is still two separate `<<` operands, not literal concatenation, so the data is unchanged. Reordering includes is only safe if no header depends on another being included first. The headers involved, `QFile` and the project's `results/ResultList.h`, probably stand alone, but I'll confirm that by building.

Besides this file, the same pass covers the CLI search tests, the save-target tests and the content classifier tests. They get the same whitespace, brace-spacing and include-order fixes. I'll leave non-test sources alone unless the formatter touches them too, and if it does, that still needs a look so the scope stays deliberate.

For verification, no new test is needed because no behaviour changes. What should hold is this:
- the whole suite builds and passes with the same set of data rows and the same row names as before;
- running the formatter again over these files produces no further changes;
- apart from include order, the token stream of each file stays identical.

That last check is the one that proves nothing but layout moved.